The helper that remembers the edit session and header before a Save As, and restores them when the save does not complete, sits in the middle of the file. It has its own small anonymous namespace, wedged between the public save functions and away from the other file-local helpers such as TakeStation and LogLabels. This makes the file harder to read, and the helper cannot be used by anything defined above it. Move it in with the other helpers near the top of the file, and keep Save As behaviour exactly as it is.

SessionBeforeSave takes a copy of ed.Session and of the first record, the header, when Count() is above zero. PutBack restores the session and, again only when the log has records, writes the saved header back through SetHeader. SaveLogAs uses it so that a refused, failed or pending save leaves the next save going to the original file with the original header. The class is correct. The trouble is where it sits: a separate namespace block after SaveModifiedLog, apart from the helpers that open the file. Those helpers, TakeStation and LogLabels, are probably already file-local.

I will move the class as it is so that it follows TakeStation, among the other helpers, and remove its own namespace wrapper. If the region it moves into is not already inside an anonymous namespace, the class would gain external linkage. I still need to confirm that the top of the file opens one. A name clash is unlikely, but a stray exported class is worth avoiding. I am not adding a forward declaration or reordering the save functions, because placing the class with its siblings is the plainer fix. The constructor, PutBack and the members all stay the same, and so does SaveLogAs.

No behaviour should change, so the existing Save As tests are the check. They cover an incomplete Save As leaving the session and header as they were. I am also tidying that test: DayLog now asks the demo home for the day's log name instead of building it from the station, and the QMdiSubWindow include it no longer needs goes away.